When both places the CLI would put its cache are occupied by ordinary files, it cannot create the preview server and simply gives up, printing only the error for the second folder. Instead it should carry on with a folder of its own for that run, report both cache failures together on one line, and remove that run-only folder when the run ends, leaving nothing behind in the temporary directory. Every folder name it prints must still have its control characters escaped.

Today, when files sit where both the shared preview cache folder and the per-run cache folder would go, the run ends with a single "cache directory …: not a directory" line that names only the second folder. The first failure is lost, and the user gets no preview setup at all, even though the CLI could work from a fresh folder. The run already exits with status 0 in this case, and the test still expects 0.

My plan is to keep both errors, join them with "; " into one error="…" field, and then create a folder unique to this run, named after the per-run path with a suffix starting with "-". I'd rather do that than stop, or than keep retrying the blocked locations. In the test, no artifact server exists, so the webapp lookup in that folder fails with "error accessing cached webapp path: stat …". The run then ends, and it must delete its own folder on the way out, including on this error path. I still need to check that this cleanup also runs when setup fails partway, and that the stat error and the joined message go through the same escaping as the existing line.

The test should pin down the combined error text with the escaped shared folder, __qvl_preview_cli_cache__, and the escaped per-run folder. It should check the stat line's escaped prefix, stopping at the "-" because the suffix varies. It should confirm that listing the temporary directory afterwards shows only the two blocking files, sorted for a stable comparison, and that no ESC or BEL byte reaches the output.